When a project's saved tuning does not read, the plug-in quietly falls back to 12-TET and says nothing. Worse, saving the project again drops the user's tuning texts for good. A complete preset whose tuning is damaged also leaves the tuning unchanged without telling anyone. What I want is a single notice that names the file and line when a project's tuning fails to read. The project should play 12-TET but keep the texts it came with until the user picks another tuning. A preset with a broken tuning should produce a load warning that names the preset and the file and line.

Right now `restoreFrom` only calls `apply` when the files differ from `current`, and it calls `reset()` if that fails. The failure message is thrown away. `saveInto` writes nothing while `current` is standard. So a damaged tuning in a project turns into 12-TET, and the next save erases it with no trace. `PresetManager::loadPreset` also ignores what `target.setTuning` returns. The editor then has nothing to show for a tuning that did not come back.

I don't want to force the broken files into `current`, because `current` has to match what the engine plays. Instead I'll keep the unreadable files in a separate `keptUnread`. `saveInto` writes them whenever `current` is standard. Every successful apply clears them, and I'll route that through one `applyLocked` so nothing can skip the clearing. `restoreFrom` builds the tuning first. On success it applies the tuning if it differs and clears `keptUnread`. On failure it drops to 12-TET only if it isn't there already, stores the files, and sets a notice that includes the build message, which already names the file and line. `takeNotice` hands the notice out once. A host may save or restore from its own thread while the editor reads the name, so `files()` and `displayName()` now return copies under a mutex rather than a reference. For the preset case, a non-empty result from `setTuning` becomes a load warning that names the preset. On the editor side, `takeLoadNotice` gathers the preset warnings together with the tuning notice. The wavetable notice keeps its own accessor. Other callers of `takeWavetableNotice` that relied on the combined text still need a look.

There are a few edge cases. If a broken project is restored into an instance with a non-standard tuning, that instance must end up at 12-TET. If the saved state is restored into a fresh instance, the notice must appear again and the texts must survive another save. Only choosing a tuning or restoring another state replaces them.

The tests should pin all of this down. The notice should contain "19edo.scl: line", and a second take should be empty. An instance preset to `kTuned` that restores the resaved state should become standard, get a notice, and still write the damaged text. Applying `kNineteen` afterwards should remove that text. For the preset, the warning should mention "Broken Tuning" and "ji-major.scl: line". Earlier warnings should be drained first so they don't muddy the check. The existing check on `untuned.toString()` is also probably hollow, because the chunk's binary header holds zero bytes. I'll add a `textOf` helper that decodes the chunk's XML before searching it.